Zooming a picture window with the wheel is supposed to keep the spot under the pointer fixed, but it does not quite. After a zoom step the image pixel under the pointer is often a neighbour of the one that was there, so repeated zooming makes the picture creep. The placement also goes wrong when the zoom makes the MDI area's scroll bars appear or disappear: the window gets clamped as if the viewport were still its old size. At whole-number zooms the same image pixel should stay under the pointer, and placement should be correct whether or not scroll bars come or go.

Right now `ZoomAt` takes the middle of the device pixel under the anchor and works out which point of the picture that is, in image pixels. It then sets the paint box origin so that this point, scaled by the new zoom and divided back by the pixel ratio, lands exactly on the anchor's position in the viewport. That origin is fractional. `MoveWindowTo` then rounds it with `lround`. The rounding happens apart from the pixel grid the picture is drawn on, so the logical pixel under the pointer can end up showing the neighbouring image pixel. The anchor itself is also fractional, which adds its own sub-pixel error.

I want to reason in whole logical pixels from the start. I floor the anchor to its logical pixel and map that into the viewport. For each axis I compute which logical pixel of the zoomed picture contains the sampled point: scale by the new zoom, divide by the ratio, floor. The window goes to the anchor pixel minus that whole offset. Because both terms are integers, rounding no longer moves anything. At a whole-number zoom, the pixel under the pointer then holds the same image pixel as before. At fractional zooms or odd ratios, it still holds the point, which is the best that can be done.

The second problem is in `MoveWindowTo`. It loops twice, reading `viewport()->size()` each time, on the theory that the second pass sees the viewport the new scroll bars leave. But the area shows or hides its scroll bars only a moment later, so both passes probably read the same stale size. A window that just grew past the viewport is then clamped against a viewport that is too big. Repeating the loop or forcing a layout would depend on the area's internal timing. Instead I predict the viewport: start from `maximumViewportSize()` and, for each axis where the window overflows, take that axis's bar's `sizeHint()` thickness off the other axis. There is a cross-effect to handle. One bar appearing shrinks the other axis, which can make that axis overflow as well, so after the plain overflow checks each axis is checked again against the reduced length. Two checks in that order settle it, because a bar can only be triggered by the other one once.

Some things still need a look. I assume the bars use the as-needed policy and that their `sizeHint` thickness is what the area actually reserves. If a style or a set policy disagrees, the prediction will be off by a bar. The scroll values are still reset to 0 first, and the `held` clamp is unchanged, so small windows still sit at the origin.

A test should zoom at various anchors, including fractional ones and a device ratio other than 1. It should check that after a whole-number zoom step the image pixel under the anchor is unchanged, and that repeated in and out steps do not drift. A second test should pick zooms that make one or both scroll bars appear or vanish. It should check that the window's final position matches the clamp against the viewport that remains once the bars have settled, including the case where only the cross-effect brings in the second bar.